In the resize panel, typing a resolution digit by digit wrecks the pixel size. When I type 150 into the resolution field, the panel reacts to 1, then 15, then 150. Each value rescales the width and height from whatever the previous keystroke left behind. Rounding and the 3-pixel minimum eat into the result, so I end up with a size that has nothing to do with the one I started from. The pixel size should end up as if I had entered the final number in one go, starting from the values the fields held when I began typing.

Right now ResolutionTyped calls EditResolution(s_, text) directly on the live settings. It then writes back PrintFields or SizeFields, depending on s_.editPrintSize. The text-changed path seems to call this on every keystroke, so the partial values 1 and 15 each really change s_. When the print size is not what the user is editing, a resolution change rescales width and height. After a pass through dpi 1, the pixels get rounded down, probably hit the 3-pixel floor, and can't be brought back. The next value, 15, then scales from that damaged state. The errors pile up and cannot be undone.

The fix is to remember where typing started. On the first ResolutionTyped call after some other interaction, I store width, height and dpi in an optional ResolutionBase member. Every later keystroke builds a trial copy of s_ that starts from that base: base dpi always, and base width and height only when editPrintSize is off. When editing print size the pixel dimensions don't follow the resolution, so they stay as they are. EditResolution runs on the trial. Only if it accepts do I copy width, height and dpi back into s_, and then I write out the same fields as before. Working on a copy also means a rejected partial entry, such as an empty field or a stray character, leaves s_ alone. Before, it went straight into s_, and I'd need to check whether EditResolution already left s_ untouched on failure.

I considered parsing only on focus-out or on Enter, or debouncing keystrokes. That would change how the panel feels; today the other fields update live as you type. I also considered doing the scaling in floating point and keeping fractional pixels. That would touch ResizeSettings and every consumer of it, and the 3-pixel minimum would still clip the result. A base snapshot keeps live updates and needs no change to ResizeSettings.

The base has to be dropped whenever the starting point is no longer current. Otherwise a later resolution edit would scale from stale numbers. So I reset it in SizeTyped, PrintTyped, CorrectionSelected, SizeUnitSelected, ResolutionUnitSelected, EditModeSelected, and all three preset handlers. In the header, SetImage also resets it, and a new ResolutionEditEnded lets the widget clear it when the resolution field loses focus. The widget side still needs hooking up so that focus-out calls ResolutionEditEnded. UnitsModeSelected and AlgorithmSelected don't reset it. I should check whether UnitsModeSelected can change the pixel size, and reset there too if it does. In SizeUnitSelected and ResolutionUnitSelected the reset comes before the early return, which is harmless. Since a resolution-unit switch probably converts the displayed dpi, starting over there is right.

One edge case: if the user types, tabs away, and comes back, the new base is the committed state. That is intended. Another: the resolution field may emit a text change when the panel refreshes it programmatically. If that happens after a reset, it would snapshot a base that is already current, which is fine.

Tests should type "1", "15", "150" in sequence on an image of known size in pixel mode. The final width and height should equal a single "150" entry starting from the original dpi. The same sequence in print-size mode should keep the pixel dimensions and give the same print fields as a direct entry. Tests should also cover an invalid intermediate text leaving s_ unchanged, and a SizeTyped or ResolutionEditEnded between two resolution edits making the second edit start from the new state.